The test helpers that analyse a single module or form in a fresh symbol table write into process-wide globals: the symbol table, the current module key, entry and list. Because of that, one analysis can leak into the next, and tests cannot run side by side or hold two analyses at the same time. Each analysed file should carry its own analysis state, and the helpers should leave no global state behind. This matters because the code analysis is moving away from shared globals and toward a per-run state.

Today AnalyseModule and AnalyseForm parse the text, then replace the global g_oSymTable with a new clsSymTable. They call the header member GetForwardTypeDecl and look the module up in that global table by its name. The Analysed result holds only the stream, the header and the entry, so the table behind the entry lives in a global that the next helper call overwrites. The rest of the code base is dropping the globals from SymGlobals. The second pass, the fuzz check and clsVBInfo now pass a RunState around, and forward-type analysis is a free GetForwardTypeDecl(run, header, ...) in parser/HeaderAnalysis.h. So these helpers have to follow or they stop compiling.

I am putting a RunState directly into Analysed. Holding a pointer, or a RunState living inside each test, would also work. But the entry a test inspects belongs to the table in that run, so keeping the run in the same struct ties their lifetimes together and gives tests access to the whole table when they need it. Both helpers build r with an empty run, give it a new symbol table, and return early when the header is missing. In that case r.entry stays null while r.run already holds an empty table, which is harmless. When the header parses, they call the free GetForwardTypeDecl on r.run and *r.header without a name argument, then fetch the entry from r.run.g_oSymTable by name.

The includes change from SymGlobals to RunState and HeaderAnalysis. Tests that reached for g_oSymTable after calling a helper probably need to switch to result.run, so those call sites need checking. A test should pin down that two analyses made one after the other keep separate tables, and that each entry is still found under its module name.